The autostart setting and the game-to-profile bindings can only be changed from the command line today. People who use the window have no way to turn "start with the desktop" on or off, or to see and remove bindings. The state page needs a switch for autostart and a dialog for the bindings, in both Chinese and English.

The message table already has bilingual texts for the command-line side of these features: AutostartOnMessage, AutostartOffMessage, NotOnOffMessage, BoundMessage and UnboundMessage. There is nothing for a GUI control, though. A new panel on the state page and a bindings dialog need their own labels: the switch caption, the dialog title, the Program and Profile column headers, an "add the running game…" button and a Remove button. I am putting these in the same table as Message pairs, next to the existing autostart and binding entries. That way the panel can pick the Chinese or English text the same way the other messages do, and not hard-code tr() strings that this table does not cover.

The panel is created after the form's first language switch, so SetWidgetLanguage has to call its retranslate only when m_backgroundPanel exists. The axis gauge titles also move out of the Widget constructor and into LiveIndicators. A test should click the switch twice and check that the autostart desktop entry is created and then removed. It should also open the dialog, check the listed program=profile pairs, remove the first row, and confirm that one binding is left.